An exercise tied to a window should stay in force for as long as that window stays open. Right now, if the window's process grows in memory between two launches, its exercise appears to end as though the window had closed. The window needs to be recognised by something that stays fixed while it is open, such as when its process started.

The existing test shows that an exercise ends with its window: once the window closes, a later launch without the words clears the boards beside the state, and boards_beside drops to 0. The symptom suggests that how the host decides "same window" also depends on properties that drift while the window is open, such as its size. When the process grows, the identity no longer matches, and the exercise is dropped early. I plan to key the window only on its process's start time, which cannot change while it is running, and to stop comparing anything that varies. That still needs a look in the host code where the window is recorded and compared.

For the test, the test program itself acts as the window. It sets the exercise, takes a frozen reading, then allocates 256 MiB and touches the vector so the growth is real. After that it launches without the words at kMonday + 300. Two boards must remain, and a frozen reading at kMonday + 600 must still show the stopped values. Like its sibling test, it belongs inside the platform guard.